When something inside the program's temporary directory gets in the way, the error box gives only a generic title, such as "Failed to create directory for temporary files" or "Failed to delete temporary files". It does not say which entry is the problem or why. Two cases need this: a plain file sitting where a transaction wants to make its folder, and a leftover folder that cannot be removed (for example, a busy mount point) when the directory is emptied at start-up and at shutdown. The box should name the directory, the offending entry and the system's reason, so a user can fix it themselves.

Today the temporary directory is probably handled in two places. It is emptied when the main window is created and again when it is destroyed, and each commit transaction makes its own folder in it, named like transaction_0. When either step fails, the user gets a two-part box ("Failed to commit / Failed to create directory for temporary files", or "Failed to delete files / Failed to delete temporary files") and nothing else. The cause is known at the point of failure: the entry's name and the errno text. It is simply dropped. I want the box text to gain a second line in one fixed form: "The temporary directory <dir>/ cannot be used: <entry>: <reason>". Then both failure paths read the same way, and the tests can match the whole string exactly.

I am keeping the existing titles and adding the detail line under them, not writing new messages. That way the existing tests that match the titles, and the follow-up "Commit failed / Files were not committed" box, keep working. The entry should be named relative to the temporary directory, because the directory itself is already printed with a trailing slash. The reason should be the plain strerror text, like "Not a directory" or "Device or resource busy", not a message of our own. The helpers that make and empty the folder probably need to return that name and reason instead of a bare bool, and the box-building code needs to take them.

Each case has a catch. For a file planted at transaction_0, the transaction probably clears whatever sits at its folder's name first when temporary files are being deleted. So the test sets DELETE_TEMP_FILES to false, or the file would be removed quietly and no error would appear. It plants the file after the window is created, so the emptying at start-up does not remove it. For the folder that cannot be removed, I mount a small tmpfs (64 KiB) on transaction_7 and write a file inside. Removing it then fails with EBUSY both at start-up and at shutdown. Mounting needs privileges, so the test skips with the mount helper's reason when the mount fails. The name reported must be the mount point, transaction_7, not the file inside it.

The test should pin down the exact, complete box list in each case: one box when the window is created and one when it is destroyed, for the busy mount, and for the planted file the failed-commit box followed by the "Commit failed" box. It should also check that the commit script is never called.